Export in the TIF, TIFF and Meta_only formats is refused today. The user is told the format "is not available in this version" and nothing is exported. Meta data exports are refused in the same way. All three formats should now produce output like the other entries in the export dialog, so users can get 16-bit TIFF frames and meta data side files without switching tools.

The format registry lists "tif", "tiff" and "meta_only" with a null factory, which probably leads the job to the "not available in this version" error. ExportJob::canStart also rejects any meta data request outright. A TIFF encoder already exists, and its writer class can encode a frame into one file named from the frame base and extension. So the TIFF gap is only that the registry does not point to it. I'll add a tiff factory that makes TiffFormatWriter and use it for both "tif" and "tiff". The "tiff" entry keeps its empty label, so it stays out of the dialog and remains an alias. "tif" keeps its dialog position 3. For meta_only I'll use a MetaOnlyFormat that writes no picture file and only reports that side files are wanted. I'll register it the same way, not special-case it in the job. That keeps the job generic: every format answers through metaDataCall.

Elsewhere, the job needs a MetaDataWriter that clears earlier side files at start, and canStart loses the meta refusal. The tests that expect the "not available" rows have to go, and the TIFF error texts now come from the atomic writer ("Cannot write …"). Tests should check that all three extensions produce output. They should also check that tif and tiff give identical files.